Appending under the file lock costs more calls to the kernel than it should. Every appended piece is followed by a seek just to note where it landed. Locking a file by its name checks the file's status twice, once by descriptor and once by name. Finishing a runtime file unlocks the descriptor right before closing it, although the close already lets the lock go. These writes sit on a hot path, so the extra calls should go. Cutting back an append must still remove only this holder's own bytes.

Today `take` takes the open-file-description lock and then `fstat`s the descriptor into `status_`. `lock_named` calls it and then runs `still_named`, which probably looks at the file again by its name. So each attempt pays for two status reads. `append` calls `lseek` after every piece to keep a run start and run end in `run_start_`/`run_end_`, and it resets the run whenever a piece does not follow the one before. I will split the lock from the look. `take` keeps its behaviour by locking and then `fstat`ing. `lock_named` can lock alone and hand over the status it saw by name, and it still needs a look to make sure it passes that status in. Appends then only count bytes: the total written since the lock was taken and the last piece's share. `cut_back` does the one `lseek` itself. If the offset equals `start()` plus what was written, it cuts to `start()`. Otherwise only the last piece is known to lie where it ends, so it cuts just that. This is coarser than the old run tracking when an outside writer slipped in between earlier pieces, but it never cuts another writer's bytes. With nothing written, it returns at once.

For `finish`, I add a way to drop the lock without an `F_UNLCK`. A kept lock still has to leave the kept list, so I factor that into a shared unregister step used by both paths. Tests should pin down a few cases. After several appends a cut restores the starting length. With an unlocked writer in between, only the last piece goes. With no appends, a cut leaves the file alone. After `finish`, another handle can take the lock.